When a task blocks and nothing else is ready, every clock event has to wait for the driver to take its step, even the wave-out engine's feed and block-end events that only change state and post messages. These harmless events should be able to fire on the blocked task's own thread. The resulting run must stay the same as one the driver makes.

EngineEvent::schedule hands its callback to clock().schedule with no hint about what the callback does. The clock therefore has to assume that any event might send a message and so switch tasks. The clock side is gaining an event kind with a MaySwitchTasks default, and it can now report whether every event at the next due time switches no task. To use that here, EngineEvent::schedule needs to take a kind, default it to MaySwitchTasks so other callers keep their current behaviour, and pass it on to the clock.

WaveOutEngine::scheduleNext is the caller that matters. onEvent feeds the sink and handles block ends, so it probably only changes state and posts, and I would mark it SwitchesNoTask. The catch is OutputBlock::done, which also runs inside that event. It has to follow the same rule, and I'll document that it may post but never send. A test should play the same scenario once by the driver and once with in-place steps and expect the same trace both times.